Two test files each carry their own copy of a xorshift byte-pattern generator, and the copies differ only in their seed. I want a single shared generator in the common test header. It should let a test pick a seed, so that the data each existing test produces stays the same.

Right now the vendor test file and the update-server test file each define a file-local `pattern(size_t n)`. Both are the same xorshift loop (shifts 13, 17, 5), and each truncates every step to a char. The vendor copy seeds with 2463534242u and the update-server copy with 88172645u. The duplication invites drift, and the next test that wants incompressible, order-revealing bytes would probably add a third copy. I'll put one inline `pattern(size_t n, uint32_t seed = 2463534242u)` in the shared header, next to `winPath`. That header needs `<cstdint>` for `uint32_t`.

The default seed matches the vendor copy, so its callers can stay unchanged. The update-server calls in NoLengthReadOnlyTargetAndCabinet and BodyCutShortKeepsTheOldTarget must pass 88172645u explicitly so they keep their exact bytes. I'd rather do that than unify the seeds, because nothing gets revalidated. Both local definitions have to go, or they would clash with the header one. `inline` keeps the header safe to include from several test files. A test could compare a few leading bytes against the old outputs to confirm the shared generator reproduces both streams.